When a logic update fails, the caller learns only that it failed, not which step failed or with what result code. The CLI has to guess an exit status from the error message text. Each failure should report its stage and code, so exit statuses are correct and do not depend on message wording.

Today ReadJedecFile returns 0 or 1, and UpdateLogic chains it with the access, device-type, erase, program and verify steps using &&. So the only thing that reaches OnUpdate is a bare int. I am giving each step an optional FlowOutcome pointer that records the first failing stage. ReadJedecFile has several early returns, so instead of touching each one, I set the outcome to Failed(FlowStage::LogicFile) at entry and switch it to Passed() only just before the final return 1. Any early exit then leaves the file stage recorded. The pointer can be null, which keeps other callers working unchanged.

Because the chain short-circuits, the first failure's outcome survives. The CloseLogicAccess call after the chain must not overwrite it. Tests should check that a missing or unreadable JEDEC file reports the LogicFile stage. They should also check that a successful read leaves the outcome passed.